Asking the frame processor which input streams it has seen can hang. If a thread holds a lock of its own, and a hook called during frame processing waits for that same lock, the query and the processing block each other for good. The stream listing should be safe to call from any thread, including one a hook is waiting on, and its counts should stay correct.

Today `inputStreams()` takes `frameMutex` to copy out the entries of `streams` whose `frames` is above zero. `passesStream()` bumps `isi`, `frames` and `packets` with no lock of its own, so it probably relies on its caller already holding `frameMutex`. Hooks probably run while that frame lock is held. So a UI or control thread that holds its own mutex and calls `inputStreams()` waits on `frameMutex`. Meanwhile the processing thread, holding `frameMutex`, runs a hook that wants the caller's mutex. That is a lock-order cycle.

I'd rather not move the hook calls outside `frameMutex` or copy the table at some other point. The counts are the only shared state here, so a dedicated `streamsMutex` covering just the `streams` array is enough. I'll keep it in a tight scope in `passesStream()` around the update only, and have `inputStreams()` take it alone. Nothing is called out while it is held, so it can never form part of a cycle, even when taken inside `frameMutex`. The ISI selection logic stays on its atomics and `framesElsewhere`, outside the new lock. The header comment should say the call is fine from any thread.

A test should install a hook that locks a test mutex, then call `inputStreams()` from a thread holding that mutex while frames flow. The call must return, and the per-ISI frame and packet counts must still match.